The results book's SQLite statement wrapper can bind only integers and blobs, and it has no way to tell whether a column holds NULL. A new nullable per-move value in the book cannot be written as "absent" or read back as "absent". Support is needed for both.

SqliteStatement today offers Bind for a long long, BindBlob, Int and Blob. Int calls sqlite3_column_int64, which returns 0 for a NULL column. For the book's moves table I am adding a nullable deviation column that holds an optional value. A stored NULL must stay distinct from a real 0, because BestDeviation compares deviations by value, and 0 is a plausible value. I could use a sentinel integer instead, but NULL is the natural encoding of an empty std::optional, and the schema already leaves the column nullable. So the wrapper gets BindNull, which calls sqlite3_bind_null and returns *this like the other binders so calls can chain, and IsNull, which checks sqlite3_column_type against SQLITE_NULL.

The read path should call IsNull before Int and map NULL to an empty optional. The write path should call BindNull when the optional is empty. Those callers in the book code still need a look. A test should pin that an empty deviation round-trips as empty and that a stored 0 round-trips as 0.